A few of our SQL statements must be written differently for PostgreSQL than for the other databases we support. Today the code cannot tell which DBMS a connection reaches, so it cannot pick the right form. It needs a way to ask per connection, with a null connection meaning the default one.

DbTableName already works per connection: it builds a schema-qualified name from a DB_CONN. It also treats a null connection as the default one, and ConnectionHandles hands back the ODBC environment and connection handles. Nothing yet reports which server is behind a handle. Statements that differ between databases have no way to branch on it.

I'll ask the driver directly with SQLGetInfo and SQL_DBMS_NAME, then compare the start of the reported name with "PostgreSQL". That is more reliable than parsing the connection string or a DSN, which may not name the driver at all. I'll use a 64-byte zeroed buffer. If the name is longer it gets truncated, but a prefix match still works. If the dbc handle is null or the call fails, the answer is false, so the caller falls back to the non-PostgreSQL form. I need a declaration in the header. I also need a look at which statements should call this. A test should check true against a PostgreSQL connection, false against another DBMS, and that a null conn resolves to the default connection.